Saving a file over an existing one goes wrong in several ways on POSIX systems. The folder clean-up can delete other programs' hidden files that merely end in ".saving". A file the user has made read-only is still replaced, because only the folder must be writable. A file written by root loses its owner and group. Naming /dev/stdout or /dev/fd/N as the output also misbehaves. Writes should keep the replaced file's owner and group where the process may set them, and refuse files the user may not write to. Callers should be able to detect descriptor paths in advance and clean up the temporary file if the tool is stopped.

Today temporaryFileFor() builds the name from juce::String::toHexString of a random 64-bit value. Its length varies, so the byte budget for cutting the target's name short uses random.length(). isTemporaryName() accepts any hidden name ending in the suffix whose last dotted part is one to 16 hex digits in either case. That shape is loose enough that something like ".notes.cafe.saving" from another program counts as ours, and removeStaleTemporaries() would delete it once it is a minute old. I will make our own names exact. The number is lower-cased and padded with '0' to a fixed numberDigits of 16. The recogniser then demands a dot, a name, a dot, exactly that many lower-case hex digits and the suffix. The fixed width also makes the length budget a constant instead of depending on the random draw.

The alternative the code suggests is loosening or tightening the digit count in the old parse. That still guesses at other programs' names. A fixed width that we always produce is something we can check exactly. Edge cases to keep right: the minimum length must leave room for the leading dot and the dot before the number, hence the check of size against 2 plus the tail. find_first_not_of must land exactly where the suffix starts, so that upper-case digits or any stray letter disqualify the name.

Replacing by rename only needs write permission on the folder, so a read-only file gets silently replaced. I will add checkReplaceable(). On POSIX it calls faccessat with W_OK and AT_EACCESS on the file the link chain leads to, treating ENOENT as fine. That matches what the shell's ">" would find, including root being allowed. On Windows it reports access denied for the read-only attribute on a non-folder. The Temporary constructor calls it before creating anything. The output-checking code can call it too, to refuse early with the system's reason.

Ownership: complete() already restores permission bits with fchmod when replacing a regular file. I will record st_uid and st_gid from the same stat. Before the chmod I call fchown with both, falling back to changing only the group. The bits come after because a change of owner may clear setuid/setgid bits. Failures stay non-fatal, as with fchmod on file systems that keep no bits.

Paths like /dev/stdout lead through links into a process's descriptor table, and replacing them by rename makes no sense. I will let linkTarget() optionally collect every name it follows, including the final one. namesOpenDescriptor() then checks whether any of them sits in a folder named "fd" that canonicalises to /dev/fd or something under /proc/. The caller can then refuse with a clear message. A Replacement::getTemporaryFile() accessor lets the interruption handler remove the temporary file if the tool is stopped mid-write.

Tests should pin several things. Stale-file removal should skip hidden ".saving" files with short numbers, upper-case digits or hex words, while still removing a real 16-digit one. A read-only target should be refused and left untouched. Running as root over another user's file should keep that user as owner and keep the group. The group should also be kept for an owner writing a file whose group is among their own. /dev/stdout and /dev/fd paths should be reported as open descriptors. The existing test entries with short numbers will need updating to the new shape.